The MakeWindow test helper fills in a WindowOptions struct over many separate assignment lines before calling CreateWindowEx. This is verbose and hides which options a test window actually sets. I'd like it written compactly, with each option set at the call site.

Right now MakeWindow pushes a Recorder, default-constructs a local WindowOptions, then sets parent, rect, proc, userData, className and processId one field at a time before passing it to CreateWindowEx. None of this needs a named variable. Designated initializers let me build the struct inline in the call, so each field appears with its value and the helper reads as one expression. The designators must follow the struct's declaration order. I'm using parent, rect, proc, userData, className, processId, which is probably the declared order, but I still need to check WindowOptions before relying on it. The project also has to compile as C++20, or at least accept designated initializers, so I should confirm the build flags.

Any field I don't name is initialized from its default member initializer, the same as the old default-constructed struct. So behavior shouldn't change, provided WindowOptions stays an aggregate with no user-declared constructors. The existing tests that use MakeWindow should pass unchanged. They already cover this well, so no new test is needed.